The property panel's editor base class finds each kind's optional hooks by probing whether a call to them compiles. If a hook name is misspelt, or a hook's signature is slightly wrong, the probe just fails quietly and the hook never runs. Nothing warns about it, and the editor silently loses its refresh, popup or commit behaviour. I want editor kinds to declare which optional hooks they provide. The build should then fail, naming the hook, whenever the declaration and the kind's actual members disagree. Kinds that build their HTML without the usual fill helper also need a supported way to get their element uid.

Today `PropertyHandler_Base` calls each optional hook behind an `if constexpr (requires ...)` that tests whether the call would compile. There is one such test in `RefreshAfterChange`, several in the UI event routing (ShowEditPopup, OnPopupDismissing, OnPropEditFinished, OnEvent), and one in `HandleKey` for `kEditInputSelector`. The pattern is convenient, but it is exactly the problem. If someone writes `OnPropChanged` or gives `OnPopupDismissing` a non-const element reference, the requires-expression is false and the base skips the hook. The code still compiles, and the kind still looks complete. The only symptom is a runtime behaviour that never happens.

My plan is to make the set of hooks explicit. Each kind lists its hooks in a `static constexpr` aggregate with one bool per optional hook, named after the hook. The dispatch sites then branch on that flag, not on the probe. On its own that would only move the failure: a member that is defined but not flagged would still be skipped silently. So the check has to run in both directions. For every hook I assert three things. If it is flagged, a member of that name exists. If a member of that name exists, it is flagged. If a member exists, it fits the expected call. The existence test uses `&Kind::hook`, so it catches a member whatever its type. The fit test is a separate requires-expression with the exact call shape and `std::same_as<void>`, or `convertible_to<const char*>` for the selector. Keeping these as separate assertions means each error message names the hook and the kind of mismatch.

I generate the traits and the assertions with a local macro, because six hooks times three checks is repetitive and easy to get subtly wrong by hand. I undefine the macros right after use. The check has to run where `Kind` is complete. The base's constructor is the natural spot: every kind inherits it, as the test kind and `PropertyHandler_Label` do, and the class is complete inside a member function body. So I put the `static_assert` there. I also assert that `kHooks` exists at all, so a kind that forgets the list gets a clear message. Without that, it would hit a hard error on `Kind::kHooks` at some dispatch site.

One limitation is worth noting. The existence test goes by name, so it cannot tell an overloaded hook from a missing one: `&Kind::hook` fails for an overload set. That is acceptable, because hooks are meant to be single functions. The header comment also has to change. It currently says an undefined hook is "simply not called", and it should now point at the flags.

Other code must follow. Every existing kind needs a `kHooks` list matching what it actually defines. The label kind only has `OnPropChange`. The test text kind has OnPropChange, ShowEditPopup, OnPropEditFinished and the selector. The test kind also builds its HTML without `BeginFill`, and so it keeps its own uid member and accessor through a private `BeginUid`. I'll add a protected `AssignUid` to the base and have `BeginFill` use it too. The test kind can then drop its duplicate uid and rely on the base's `PropertyUid`. The other kinds' lists still need checking one by one.

For tests, the existing editor tests should keep passing with the flags in place. That shows refresh, popup, commit and Enter-to-close still dispatch. The uid the test kind assigns must still locate its element. The misuse cases are compile-time failures: a misspelt hook, an unlisted hook, a wrong signature. Those probably can only be checked by hand or with a negative-compilation harness, if the project has one.